Sections that are absurdly large, tiny or lopsided (say a bottom width, depth and slope of 1e30) still get offered for drawing. The on-screen figure, the PDF and the DXF then try to draw them to scale and produce numbers no page or drawing file can hold. Such sections should be refused with a clear note instead of a broken drawing.

Today the only test of whether a section can be drawn is that its outline exists. The book's isSection checks that b, h and m are finite, that b ≥ 0, m ≥ 0 and h > 0, and that b + m·h > 0. drawSection repeats roughly the same test before it notes "此断面无法绘制". Nothing bounds the size, so 1e30 passes. The coordinates then reach the painter and the DXF writer with no limit. I want a single predicate, declared next to SectionOutline, that keeps the outline conditions and adds scale bounds. The larger of the width at the water line, b + 2mh, and the depth should lie between 1 mm and 100 km, and neither may exceed the other by more than a factor of ten thousand. Having one predicate stops the book and the figure from drifting apart.

isSection should call it. drawSection should check both the depth and the water level it draws, and show a wrapped note for anything out of scale. The slope label's offset grows with m, so it needs clamping. Tests should confirm that 1e30 is refused. They should also confirm that the DXF writer, given such a section directly, still ends in EOF and never writes the overflowed long value.